Deleting a category is possible only from the category-editing window. The catalogue tree's context menu is meant to offer it too. It should go through the same confirmation and safety copy, delete everything or nothing, and give the same messages, so the two routes behave alike.

Today the whole delete flow sits inside addmulu::deleteCategory. That covers the SafetyCopyAhead made before the question, the Yes/No dialog, safetyCopy.take, Catalogue::deleteCategory, the "整个世界都清静了！" note when the category row goes, and the tree-refresh warning. A second copy in the tree menu would drift, so I am lifting the flow into EditKit, the module both editing windows already share. It returns true only when the category was deleted. Clearing the selected category stays with the caller: addmulu does it on success, and the tree menu may want something else. The header needs a forward declaration of QString, and the source needs safetycopy.h and textboxes.h.

The same work adds dish delete and move changes to the catalogue. changesCategories must treat DishDeleted and DishMoved like DishAdded and DishUpdated, so the bound category lists don't refill. Tests should check three things. Answering No or a failed safety copy leaves the catalogue untouched and returns false. A store failure is reported and returns false. Success returns true.